The formulas test file defines its own small helpers for building a formula token and a whole formula. Other calculation tests probably need the same two builders, and copies kept in each file will drift apart. I want the formula tests to use builders from a shared test support header that every calculation test can include. The tests must keep their current meaning: the same token kinds and values, the same header2 and flags bytes, and the same expectations. This is a test-only cleanup. No engine behavior should change.

Right now the anonymous namespace in this test file holds two local helpers. Tok takes a uint8_t kind and a double value and returns a FormulaToken. MakeFormula takes a vector of tokens plus optional header2 and flags bytes, both defaulting to 0. It sets count from the vector size, cast to uint8_t, and copies tokens up to kFormulaTokenCount. Almost every test here uses them, including the table-driven cases in RefusesFormulasThatDoNotFit and EvaluatorUsesAStackOfDoubles.

The problem is ownership. These builders are generic formula-construction helpers, not anything specific to this file. The calculated and conditional field tests, and probably others, want the same builders. Leaving them private means duplication, or one test file depending on another's internals. I'll move them into a shared calc_test_support.h. I'm renaming them to Token and FormulaOf because those read better at call sites and fit a shared API better than the terse Tok. I'm not keeping aliases under the old names. Two names for one thing in a shared header is worse than a mechanical rename across this one file.

The semantics have to survive the move exactly. FormulaOf needs the same defaulting for header2 and flags, the same uint8_t count, and the same copy bound at kFormulaTokenCount. Several tests depend on these details. RefusesFormulasThatDoNotFit builds a one-token formula and then overwrites count to 12 to force a refusal. That only works if FormulaOf leaves count writable afterwards and doesn't validate it. LoadFormulaReadsEveryKind and StoredBytesOfAFormulaDefinition pass explicit header2 and flags values, 9 and 1, and 0x5A and 0x03, so the parameter order must stay tokens, header2, flags. The "no tokens" case passes an empty vector, so an empty list must yield a count of 0.

I also need to check that Token doesn't collide with anything in the engine headers this file includes, such as a type or enum named Token. If it does, the shared helper needs a namespace or a different name. Token has to accept both raw integers like Token(3, 2) and named kinds like kTokenReal without ambiguity. I should keep the uint8_t kind parameter and the double value so implicit conversions behave as they do with Tok today. The header should be self-contained: it should include whatever declares Formula, FormulaToken and kFormulaTokenCount, plus vector. The test file keeps its own includes in any case.

Beyond the new header itself, the test build target must be able to find it. If the header defines non-inline functions it will break linking once a second test includes it, so the helpers should be inline. This file's edits are mechanical. I remove the two local definitions and add the include. Every Tok becomes Token and every MakeFormula becomes FormulaOf. Long lines get rewrapped, for example the StoreFormula call in FieldUsedInCalculations. DefinitionBytes and the other file-local helpers stay put, since they are specific to these tests.

No new test is needed, because the existing suite is the check. Every FormulasTest case should pass unchanged. StoredBytesOfAFormulaDefinition pins the byte layout, including header2 and flags. The evaluator table pins token kinds and values. The refusal table pins count handling. If any of these shift, the shared builder differs from the old one and I should fix the builder, not the expectations.